A font program currently keeps every glyph name twice: once as a plain set of names and once as a name-to-glyph map. The two copies can drift apart, and the set costs memory while telling callers less than the map already knows. Expose a single view of each glyph name with its glyph, ordered by name, and have the tests, the scanner and the fuzz target rely on it.

FontProgram holds a std::set<std::string> glyph_names_ next to a std::map<std::string, std::uint32_t, std::less<>> glyph_by_name_, and glyph_names() hands out the set. The map's keys are already every name in order, so the set is duplicate storage. I plan to drop it and return the map itself by const reference as named_glyphs(). Keeping a set-returning accessor would mean rebuilding the set on every call or keeping the stored copy, and the stored copy is exactly the duplication I want to remove. Handing out the map also gives callers the glyph index, which the fuzz target can use: instead of only asking whether glyph_by_name finds each name, it can check that the lookup returns that name's own glyph.

Callers need adjusting. The scanner's emptiness checks can move directly to named_glyphs(). inspect_type1_subset_font, though, compares sets and erases ".notdef", so it has to build its own local set of names. In the font-program test, contains("Aacute") becomes a glyph_by_name check. The comparison between the CFF and Type 1 programs has to look at names only, because the glyph indices of the two programs probably differ. Since both maps are ordered by name, std::equal with a comparator on .first pins down that the two programs have the same names, without depending on their indices.